The game's whole runtime lives in one large session class. The countdown, automatic play, pausing by minimising, abandoning a game, board clicks and menu handling all read and write the same public fields and call each other freely. Tests and the fuzz player drive it by calling handler methods and poking fields directly, so any refactor ripples everywhere. I want the countdown, automatic play and pause handling to stand as their own piece with explicit dependencies. Tests should drive them through one game-level entry point, and behaviour must stay exactly as it is.

Right now every handler in this file is a member of Session. The countdown tick checks the public Playing and TimeLeft fields, decrements TimeLeft, redraws the bar and, at zero, stops the timer, shows "游戏结束!" and calls EndGame. The auto-play tick asks the engine for a linkable pair and feeds two clicks into MainPaintBoxMouseDown, with a 200 ms wait after each. Minimise and restore toggle the countdown timer, beep and retitle the window, but only while Playing is true. MenuGameAbandonClick also sits here and resets menus and repaints. All of this works only because Session is one object that owns everything.

I want to split that object along the lines the source files already follow. This file's handlers only need a few things from outside. They need the shared play state (Playing, TimeLeft, AutoPlayMarked, AutoPlayRunning). They need the window and the engine. They need someone who can end a game and someone who can handle a board click. So the timers part holds a reference to a shared view of that state, a game-flow collaborator for EndGame, and the tile-click collaborator for MainPaintBoxMouseDown. I could keep Session and just make the fields private, but that leaves the tangle in place. Passing the whole Session around would do the same. Narrow references make each part's reach visible. Abandoning a game is about game flow, not timers, so it leaves this file. Probably it goes with whatever owns EndGame and the idle menu state, and I need to check that SetIdleMenuState comes along.

The edge cases must survive the move untouched. The early return in the countdown stays. It covers a tick that arrives after the game ended, which happens when restoring the window while the time-out box is open turns the timer back on. Auto-play's first click can end the game, so the second click has to hit the Playing guard in the tile-click handler and do nothing. That guard lives in the other piece, and its comment already says so. An auto-play tick while not playing switches the timer off through SetAutoPlayRunning(false). F7 and the menu item toggle only during play.

Other code has to follow. The tile-click code now reads cell values through the shared view and removes tiles through the engine instead of writing into Board directly. Tests and the fuzz player stop calling Session methods. Instead they go through a game object that routes keys, clicks, menu entries, timer ticks and restore. They read state through a test accessor. I also need to check that the menu-command table still maps entries to the right handlers now that they live on different objects.

The existing tests should carry over with only their calls changed. A hundred ticks end the game once with the box and no cue, and Lives stays at 2. A late tick, or one fired inside the box, never shows a second message. F7 does nothing before a game and toggles the auto-play timer during one. An auto-play tick clears the first linkable pair with the waits between clicks. The fuzz player's invariants should keep holding under any order of minimise, restore and ticks.